The mail service hands its finished result back by calling a reply helper that lives with the HTTP code, so mail depends on HTTP for something that has nothing to do with HTTP. Delivering a network reply should be a shared networking concern, usable by any protocol without pulling in HTTP.

Today `httpreply::Post` sets the result's code and posts it as `MSG_NetReply` to the reply object through the main message queue. If there is no object but a nonzero `ref`, it relays through `CReplyRelay` instead, because that number is only looked up on the main thread when the reply is delivered, and the object it named may be gone by then. On any failure it releases the result. Nothing in this is HTTP-specific. Yet `CEMailSvc::End` calls it, which ties the mail code to the HTTP reply header. The connection class is already moving to a net-level `NetConn` for the same reason.

I'll move `Post` out of the HTTP reply helper, along with its `CReplyRelay` include. It goes into a net-level `netreply` helper, and the mail service switches to `netreply::Post`. The HTTP callers of `httpreply::Post` probably need the same switch, and I should check each one. The behaviour must stay exactly the same. That means a null result is ignored, the ref path is used only when `replyTo` is null, and the result is released whenever posting or relaying fails. A test should pin down those three paths.